When the batch report can't be written, for example because the disk is full, an empty or partial report file is left in the reports folder, and the run's error output never says how far the run got. The report should be attempted once, the failure reported in the system's own words, no report file left behind, and the "Run ended early" note still printed.

Today, when the report's own write fails, `BatchRun::EndOnError` takes the `reportTried_` branch. It sets `runErrorText` to "The report could not be written: " plus the error description, shows the message box and returns, but it never fills `report_.endNote`. Separately, `runBatchJob` prints the end note only when `reportPath` is also non-empty. A failed report therefore loses the "stopped by an error after N records read" line on standard error. The existing test AReportThatCannotBeWrittenIsTriedOnce even expects the stamped Corvex report file to remain, so a leftover file is currently treated as correct.

I'll set `endNote` from `EndNote()` in that branch and print the end note whenever it is non-empty. I keep the single attempt and the single message, so there is no retry under a new stamp. The report writer also has to delete the file it created once writing fails; I still need to find where that file is opened and closed. In AReportThatCannotBeWrittenIsTriedOnce, I'll change the expectation to no report files at all and keep the check that the message appears only once. I'll also add a full-disk test that routes the report to /dev/full through `SetNewFileOpener`. It should expect status 1, the message "Disk full: <path> (<strerror(ENOSPC)>)", the "after 3 records read" end note, and no .Report.txt file left.